Opening broken result files in the results browser should fail cleanly. Today a tiny dimension file announcing millions of units, a data file full of NUL bytes, or a cut-short data file loads as charts of zeros or ties up huge memory. Each should instead give an error naming the file and line, and leave the results already loaded in place.

The readers skip blanks and line ends before each number and read a number at the end of the file as 0. So a truncated or NUL-filled data file comes back as a matrix of zeros. The N a dimension file announces also sizes the allocation without any check against what the file could hold. A twelve-byte dimension file announcing 50000000 codes is enough to give charts titled "0" and keep hundreds of megabytes. The new kMaxResultValues limit alone does not stop that case: 1 x 50000000 is exactly the limit, not more. So the readers must also check every announced size against the file's length at 2 bytes a value before allocating anything. They must also refuse any NUL or control byte where a number stands, quoting it cut short.

In this browser test I add three cases to UnreadableFilesKeepTheLoadedResults. The first is the twelve-byte CR LF dimension file, whose error names dim.data, line 1, and the file size. The second is 4096 NUL bytes as data, which must fail on line 1 as invalid numeric input quoting '\x00\x00'. The third is a data file "1 2\n" that is too short for the 3 x 2 matrix the good dimension file describes. Each case must show its message and keep the earlier results.